The test helper's photo count should mean photos actually stored and shown in the window, not photos the channels merely counted. The phone link now stores and decodes photos off the window thread, and its session state is no longer exposed. As it stands, waiting for N photos can return before they are on disk or visible.

ReceivingWindow::photoCount currently reads m_link->session().photoCount(). With the phone link reworked, the channels run on a network thread and a writer stores photos on its own thread, so the session is no longer reachable from the window. The header drops the session() accessor in favour of figures(), lastShownCount() and photosShown(). A count taken from the channels would also run ahead of what is on disk and shown, and waitForPhotos is meant to wait for stored and shown photos.

So in the constructor I connect to PhoneLink::photoShown, when m_link is found, and keep times.count in a new m_shown member. photoCount becomes an inline getter for it in the header. I use the signal rather than polling lastShownCount() so that the value updates as each event arrives inside waitForPhotos's event loop. I still need to check that photoShown is declared with PhotoTimes carrying a count field.

A test should check that waitForPhotos(n) returns n only after n photos are shown, that photoCount stays 0 before the first photo, and that it tracks the last shown count.